The in-process test operator accepts a "tildar" order that claims to tick list rows "as clicks on their boxes do". It does not do that: it writes the check state straight into the list's model, skipping anything the program attaches to real clicks, and it can tick fewer rows than asked without saying so. The operator should only offer orders that act as a person at the screen would, so "tildar" should go. Its header comment should also describe the end-of-window line correctly, as "fin ventana".

Today "tildar <list> <n>" finds a QAbstractItemView by object name. Beyond a missing list or model, it refuses only if the model has fewer than n rows in total. Otherwise it returns an action that walks column 0 and, for each row whose CheckStateRole is Unchecked, calls setData with Qt::Checked until n rows have changed. That is a model write, not a click. Whatever the program does on the view's click or press handling, or through its own delegate, never runs, so a test can pass on a path no user can take. The guard also counts all rows rather than unticked ones. If some rows are already ticked, the action quietly ticks fewer than n and the test is not told.

I could make it a real click by sending synthesized mouse events to each row's check indicator. That needs the indicator's rectangle from the style and delegate, which is fragile and differs by style and platform. Every other order works on a named widget, a command-bar action or a message box button, so the simplest honest choice is to drop the order. Tests that tick rows should go through whatever buttons or fields the program itself offers.

With the order gone, the QAbstractItemView include is no longer needed, and the header's order list loses its "tildar" line. I am also correcting the header to say the operator reports "fin ventana" when a window goes; whether the code that prints it matches still needs a check. Any tests or scripts that send "tildar" have to change. How the operator answers an order it no longer knows needs a look, and a test should pin that down so a stale "tildar" fails loudly instead of doing nothing.